The drive page's "Image this card first" path has no test at the window level. Nothing checks that, once a folder is chosen, the copy shows its progress, the finished image becomes the selected source, the wizard goes on to the mode page unasked, and the imaging dialog closes. A regression here would go unnoticed.

The window tests already drive the wizard through MakeWindow with a FAT image and a folder chooser that can be replaced. I want one test that clicks the drive list's ImageFirstButton with the chooser pointed at a fresh folder under the work directory. It then waits, up to 30 seconds since the copy is real, for CurrentPage to reach PageMode. The test should check that no question was asked (asked_ stays empty). It should check that SelectedDisk lives in the chosen folder and that its MD5 matches the source image's, so the copy is byte-for-byte. Last, it should wait until no QDialog named "FormImaging" is left, so the progress dialog really goes away and is not just hidden behind the next page.

Separately, the core tests carry two identical RunUntil helpers, one free function and one fixture method. I move these into qt_support.h with the timeout as a parameter that defaults to a minute, and the test file that used the fixture copy now includes that header. This window test only needs QDialog added to its includes.